An event record moves between the database layer and its callers as a bare list of nine texts, and reads and writes use different index layouts. Callers have to remember which position means what, and a list with too few entries only fails at run time with "Subscript out of range". Events should carry their columns as named values instead, so the layouts cannot be mixed up.

Today GetEventData fills a nine-entry vector in the read layout: EventID first, then EventName, AllDayEvent and the rest. AddEventToDatabase takes entries 0..7 in a write layout with no ID. The update code keeps its own kEventRecordSize and a ReadLayout enum just to find the name and the all-day flag. A short vector gets as far as statement 90 and fails there with a subscript error. I will give the eight columns named members in an event-fields type and wrap them with the ID in a stored-event type. Adding new index constants would leave every caller still counting positions.

The test for a record with too few entries disappears, because the types make that state impossible. The schema test should compare the whole stored event, ID plus fields, with True/False and the time formats exactly as they read back. The other tests still need to cover several things: a stale record is cleared to default when the event is missing, NULL texts read as empty, a NULL yes/no field still fails, and the update code builds all-day events as fields.